Refreshing the grid on a slow table freezes the window until the count finishes, and clicks made meanwhile get acted on afterwards. Refresh should behave like the slow search and console paths already do. The window stays alive, those clicks are dropped, and the grid ends up showing the refreshed table.

Today runBusy runs work off the window thread and keeps the window responsive. Dataset::Refresh, though, forgets, recounts and emits changed all on the caller's thread. So the refresh has to be split. The count (countNow) runs where the caller runs, and forget/emit happen on the dataset's own thread. The count uses the database connection from the worker while the window thread may still touch it. I want the connection marked as in use elsewhere for exactly the span of the busy work, so I'm adding a helper that lends a db::Connection around runBusy. An RAII guard clears the flag even when runBusy rethrows the worker's exception. A null connection just falls back to plain runBusy. Marking the flag at each call site would be easy to forget on the error path.

Call sites such as the navigator's refresh probably need to switch to the lending variant. A test should click refresh on the slow table, click another list item and refresh again while it is busy. It should then check the window stayed alive, no message box appeared, and the current table is still [slow] with its one row and count.